The appointment grid is slow to open and uses a lot of memory when the archive is large, on the order of 200,000 appointments. Most of its columns repeat the same few values from row to row: dates, times, hairdressers, treatments, amounts, the fulfilled flag. Yet every cell is decoded into its own text, and sorting the rows by appointment code still compares full strings. The grid should fill and sort much faster and hold less memory. The cell contents and the row order must stay exactly as they are today.

Today `TAppointmentGrid::FormShow` reads every record and fills almost every cell with `r.text(...)`. That call decodes the field into a fresh `QString`, so each row gets its own copy of the same date, time, place, amount and "No". `sortRowsByCode` then copies each code into a key, builds a separate index vector and stable-sorts it. Two codes that are both plain digits are compared with `QStringView::compare`, which walks the characters each time. Anything else goes through the `QCollator`. With hundreds of thousands of rows, both the string building and the comparisons add up.

For the fill, I want cells that show recurring values to share one decoded `QString`. Implicit sharing then keeps a single buffer for many cells, and the Windows-1252 decoding runs only when a field's bytes differ from the last ones kept in their slot, instead of once per cell. The Imminence code now exposes `trimmedBytes` and its `Bytes` struct, which give a field's trimmed raw bytes without decoding them. I can hash those bytes with FNV-1a into a small table of 64 slots. Each slot keeps the last bytes met for its hash and the matching text. A collision only costs a re-decode, because the stored bytes are compared in full before the cached text is reused. Fields longer than 48 bytes skip the table and are decoded directly. Each of the seven recurring columns gets its own table, so values in different columns do not evict each other. The tables hold 7×64 slots, each with a 48-byte buffer, so I put them on the heap with `make_unique` rather than on the stack. Free-text columns such as Dettagli, Contatto, the phones, Email and Note keep `r.text`, since their values rarely repeat.

I need to check that the decoded trimmed bytes match what `r.text` returns now: the same trimming, and the same handling of 0x80–0x9F through the code page. An empty field now gives a null `QString`. Whether that makes any difference to the grid or to export still needs a look.

For the sort, appointment codes are year, month, day, hour and minutes, so at most 12 digits. I can pack a digit code of up to 16 characters into a `quint64`: each digit d becomes d+1 in base 11, and a missing position becomes 0. 11^16 fits comfortably in 64 bits. Because absent positions rank below every digit, a shorter code that is a prefix of a longer one sorts first, which is exactly the plain code-unit order used now. A longer code, or one with any non-digit, gets no packed key and falls back to the collator. Mixed pairs go to the collator as before, reading the text from `rows` by index rather than from a copied string. Sorting the key structs directly, each carrying its row index, removes the separate `iota` order vector. `stable_sort` keeps the order of equal codes unchanged.

The edge cases are an empty code, which packs to 0 and sorts first just as the empty string did; a code of exactly 16 digits versus 17; and rows whose `QStringList` is shorter than `column`, where `value()` yields an empty string as the old bounds check did.

A test should pin down the sort order for digit codes of differing lengths that share prefixes, a mix of digit and non-digit codes, codes over 16 digits, and the stability of equal codes. It should also check that grid cells are identical to the old decoding for fields with Windows-1252 high characters, fields longer than 48 bytes, fields with surrounding blanks, and empty fields.